When the view shrinks a large camera frame in smooth mode, the scaling step is far slower than everything else in a frame's path. At uneven reduction ratios it is several times slower than the rest, which limits the frame rate the station window can keep up with. Smooth reductions need to get much cheaper while still looking smooth, so every source pixel still contributes and there is no nearest-neighbour aliasing. Enlarging, and the nearest-neighbour mode, should behave as they do now. The frame-sink benchmark should report single-core numbers so that results can be compared.

Right now Compose picks one interpolation for the whole job: cv::INTER_AREA when the mode is Scale::Smooth and cv::INTER_NEAREST otherwise. It hands that to cv::resize in both branches, the direct write into `out` and the one that goes through `scaled`. Area averaging is fine when the reduction is a whole-number square ratio, because OpenCV has a fast block-averaging path for that case. Camera sizes going into the view almost never divide evenly, though. At a fractional ratio INTER_AREA falls back to its general weighted path, and that is what makes smooth scaling the slow part of the frame.

My plan is to split a smooth reduction into two steps. Let k be the smaller of the whole-number column and row ratios. When k is below 2, I use INTER_LINEAR directly, since at a factor under two a bilinear step still samples every source pixel. When k is 2 or more, I crop the source to a whole number of k×k blocks and block-average it with INTER_AREA at that exact ratio, which hits the fast path. A bilinear step then covers the remaining ratio, which is below two. When the block grid already equals the target size, the single INTER_AREA is the whole job. The crop leaves out at most k−1 columns and rows at the far edges, and I accept that. I put the mode dispatch in a small Resize helper so that both call sites in Compose stay symmetric and the local `interp` goes away. Nearest stays exactly cv::INTER_NEAREST.

In the benchmark file, BM_ResizeOnly compared against a plain area/nearest resize, which no longer matches what the view does, so I remove it and keep BM_ResizeLinear. I also pin OpenCV to one thread so the numbers are one core's. A test should check that a smooth reduction at an uneven ratio and at an exact whole ratio both give the target size, that a reduction below 2× takes the bilinear path, and that a flat-colour frame stays flat after reduction.